The benchmarks and the fuzz harness each keep their own silent user port (SilentPort, SilentUserPort), while the tests use a separate fake that lives under the unit-test folder. I want one shared quiet port that benchmarks, fuzzers, unit and e2e tests all use, so there is one implementation to maintain instead of several.

Right now this benchmark includes "SilentPort.h" and builds a bench::SilentPort to hand to Session, which just swallows whatever the download path reports. The test code already has FakeUserPort, but it sits at "unit/FakeUserPort.h", which is an awkward thing for a benchmark or fuzzer to reach into. So I am moving FakeUserPort, and ScratchFolder with it, into a shared support location. I am giving it a quiet() factory so callers that don't care about prompts or messages can ask for a silent instance by name. That reads better than building a default fake that records output nobody inspects.

Here the change is small. I swap the include to "support/FakeUserPort.h", replace the using-declaration with testing::FakeUserPort, and construct the port with FakeUserPort::quiet() before passing it to Session. The other benchmark, the fuzz harness, and every test including the old unit paths need the same include update. The build probably needs the support folder on the include path for the benchmark and fuzz targets, which still needs a look. Afterwards the old silent-port headers can be deleted. The test to pin down is that quiet() never blocks on or fails a prompt during the 180-day fill.